When the launcher fails, the user sees an error message but nothing tells them where the record of that run went. This makes reports and troubleshooting harder. Every run should keep a log file under the user's state folder, and every failure should end its error output with a line giving that log's path. When the packaged launcher relaunches itself in a terminal, the outer and inner launchers should each keep a separate log. The tests need to cover all of this.

Today the relaunch test checks that the packaged launcher, started with no terminal, reruns itself through xterm. It also checks that the inner launcher stops with the Zenity/KDialog message. That message ends with "or run gravik-launcher from a terminal to use the text installer." and nothing follows it. The run's environment sets PATH and unsets the terminal, display and executable-path variables. It says nothing about HOME or XDG_STATE_HOME, so the launcher would probably write its log wherever the caller's real environment points. That is unpredictable, and it can pollute the developer's home.

I am pinning HOME to a folder inside the test directory and clearing XDG_STATE_HOME. That way the logs go under home/.local/state, where the test can find them. I am adding a logLine() helper to the fixture, the same one the identify, compressed-install and install-flow fixtures get. Each wraps test::logLine with that state folder, so failure messages can be checked against "The log of this run: <path>". The relaunch test itself cannot use logLine(), because two runs leave two logs there. Instead it lists them with test::runLogs, asserts that exactly two exist, and expects the inner launcher's error to name the first one. This assumes runLogs orders logs by run, oldest first, and that the inner launcher's log is created before the outer's. I still need to check both in the helper and in the launcher.

The test should pin three things. There is one log per launcher and no shared file. The inner error names its own log. The log line comes last in the error output, after the existing message.